Keys typed with Alt held, and F10, currently reach the program as ordinary key presses, so Alt+B, Alt+1, Alt+Space or F10 can set off game commands. Windows would deliver these as system keys, which the program leaves to the default window procedure. They should arrive the way Windows posts them. AltGr and Ctrl+Alt combinations must keep typing ordinary keys, as they do on international layouts. Separately, when the terminal or session hangs up, the program should end cleanly, just as it does on SIGTERM, rather than being left running or killed abruptly.

Today bk_PumpEvents turns each SDL key event into either WM_KEYDOWN, with KeyDownParam carrying the repeat state, or WM_KEYUP with KeyUpParam. The modifier state in event.key.keysym.mod is ignored, so nothing ever becomes WM_SYSKEYDOWN or WM_SYSKEYUP. The window procedure's key handling therefore treats Alt+B like B. A system message would instead fall through to DefWindowProc. The new shell test pins this down: five system key-downs reach the default procedure, and the screen and background settings stay unchanged.

I want one pure function, KeyEventMessage, that takes down, repeat, the virtual key and SDL's modifier bits, and returns the message together with its lParam. That keeps the Windows rules testable without SDL. The rules are as follows. Left Alt without either Ctrl makes a system key and sets bit 29. F10 is a system key on its own, without bit 29. Bits 30 and 31 keep their current meaning. Right Alt is deliberately not Alt. Under X, SDL reports AltGr and a plain right Alt with the same scan code and modifier, and Windows types AltGr as Ctrl+Alt. So both ModRAlt and any Ctrl plus Alt stay ordinary keys. Pressing Alt itself reports ModLAlt and becomes WM_SYSKEYDOWN. Releasing Alt after another key arrives without the modifier in the test cases, so it comes back as WM_KEYUP. I mirror SDL's KMOD values as plain constants and add a static_assert beside the scan-code ones, so the input-mapping unit stays free of SDL headers.

The unit test should cover the whole table. That means plain, held and released B, each under Alt. It also means Alt+1, Alt+Space, Alt+Esc, Alt by itself, F10 down and up, AltGr+B, both Ctrl+Alt forms, and Ctrl+1. The VirtualKey cases also need F10, and both Alt keys mapping to 0x12.

For hang-ups, I start a watcher once video is up and poll it at the end of each pump. When it fires, it posts WM_CLOSE, guarded by `closing` so that only one close goes out. Going through the window's own close path probably matches what SIGTERM already does, but that path still needs a look.